This file has its own private helper for comparing two runs of QChar by memcmp, and an equivalent comparison probably exists or is wanted in the Layout namespace. Two copies of the same low-level logic can drift apart. The file should use the shared Layout comparison so there is one definition to maintain.

Right now a file-local sameChars compares `size` QChars with std::memcmp and treats size zero as equal without calling memcmp at all, since a null pointer may not be passed to it. Both operator== overloads use it: one for Chars against Chars, one for QString against Chars. Each checks the lengths first and only then compares the contents. I am deleting the local helper and calling Layout::sameChars in both places so this code shares one definition. I am not writing a second helper in this file, because the duplication is the problem.

The zero-size guard has to survive the move. Chars can have a null data pointer, so I still need to check that Layout::sameChars keeps the `size == 0` short-circuit and takes the same argument types, plus int for the size. That header also has to be reachable from this file. Tests should cover empty against empty when data is null, equal and unequal contents of the same length, a length mismatch, and a QString compared with a Chars.